When the mail server is away or a login fails, the scheduler restarts a send run for a due split ("B") mail portion on every tick, because the failed run leaves the portion still due. A portion its own run could not send should instead wait for the ten-minute marks, like any other waiting mail.

Today SchedulerTick decides splitDue from CountDueMails with kSplitWaitMask, so any split portion whose reserve date has passed counts as due. When a part's run succeeds, it gives the rest a new reserve date after its own end. When the run fails (server away, failed login), the date stays where it was. The portion is then still due on the next tick, so a mode 6 run starts on every tick until the server comes back. Because the rules can't tell a failed run from a fresh portion, I'll record when the scheduler last started a run that sends. That is lastSendRun_, set in the resend branch, in the receive branch when splitDue, and in the scheduled-send branch. A portion then counts only if its reserve date is later than that time. Resends at the ten-minute marks still use the plain due check, so a stalled portion gets picked up there.

The rules need a variant of CountDueMails that takes that time, where 0 means every due mail. lastSendRun_ is reset to 0 in Start, so a new start takes a stalled portion up at once. It is also cleared when the clock goes back past it, the way the other stamps are. Tests should pin down these cases: a moved reserve date goes at its time, an unchanged one stays quiet every tick until the mark and then goes as mode 4, and a restart sends it right away. The dial-up window cases that chained 22:00, 23:05 and 05:05 in one scheduler now interact with the send stamp, so they probably need splitting into separate schedulers.